A gateway link that reaches TCP "Connected" is still treated as closed by the tabs. Until its state reads "Open", terminal and line actions such as RTS are unavailable on it. A connected gateway link carries bytes, so it should count as open.

TabController::linkOpen asks mActions.linkState for the link's state text and returns true only when that text equals kOpen ("Open"). It returns false when no linkState callback is set. A gateway's TCP link reports "Connected" once it can carry bytes, so every caller of linkOpen treats that link as closed. I plan to keep the string comparison, since the state already reaches this class as text. I add a kConnected constant next to kIdle and kOpen and accept either word. I also split the early return for a missing callback so the state is fetched once.

Other state strings, such as "Communications idle", must still count as closed. I should check where linkOpen is called, probably around rts and terminal sends, to confirm that "Connected" enables them. A test should set a fake linkState to return "Connected" and expect linkOpen to be true. It should also confirm "Open" still passes, other states still fail, and a missing callback yields false.